When an imported appointment row is rejected, its fields go into the import report, and a remark typed over several lines should show one line per report line. Nothing checks today that CR LF, lone CR and lone LF all split correctly, with empty lines kept and nothing merged. I want that behaviour covered by a test, so the report's line-splitting can be made cheaper without the report changing.

Today rowLines builds each field's report lines by splitting the value on a QRegularExpression of "\r\n|\r|\n". That builds a regular expression for each of the seven fields of every rejected row, which is needless work for a fixed choice of three separators. I plan to turn CR LF into LF, then any CR left into LF, and split on LF alone. This gives the same pieces as the alternation, which tries "\r\n" first so a CR LF pair is one break and not two. The QRegularExpression include can then go. Hand-scanning characters would also work, but two replaces and a split are shorter and easy to read. The first piece stays on the "    Name: " line and each later piece goes under it after eight spaces, as now.

A test needs to pin this down so the rewrite cannot change the output unnoticed. I'll write a Paradox table with one row the import rejects, whose remark mixes every line end: "primeira\r\nsegunda\rterceira\nquarta\r\n\r\nsexta". The report must hold "    Observacoes: primeira", followed directly by segunda, terceira, quarta, then an empty line showing as just the eight-space indent, then sexta. The doubled CR LF checks that an empty line is kept and that CR LF is not split in two. The mixed run checks that lone CR and lone LF each break the line. Comparing the exact slice after the first line checks the order and that nothing is lost.